The main window's public accessors mix Portuguese and English names. Tests and other callers reach the capture station through `captura()` and the image catalogue through `catalogo()`, and the main window also exposes `ativacao()` and `paginasArquivos()`. The rest of the window API is moving to English, so these names read inconsistently and make the code harder to follow for anyone who doesn't read Portuguese. I want the accessors that callers rely on to have English names, and every test that drives the main window updated to match, with no change in behaviour.

In this test, which drives the camera-program capture method ("Método 5"), the test reaches into the main window in two ways. It calls `w->captura()->programaCamera()` to hook `CameraProgramMethod::programStarted`. It does that both in the `ativarMetodo5` helper, which arms a kill timer after `limite` ms, and in the modal-wait test. It also calls `w->catalogo().items()` to count and inspect the catalogued images before and after a capture. Those are the Portuguese accessor names on the main window that are being renamed to `captureStation()` and `catalogue()`. Once the window's header changes, this file stops compiling, so it has to follow.

The change here is a straight rename at the call sites. `captureStation()` presumably still returns the same capture object: the sibling tests call `*w->captureStation()` where they need a `capture::Captura&`, so it is still a pointer to the capture station. `catalogue()` still hands back something with `items()` whose elements carry `caminho`. I'm keeping the inner Portuguese names such as `programaCamera()`, `paginaTwain()`, `paginaCaptura()`, `paginaCapMCI()` and the `caminho` field as they are. They belong to the capture classes rather than the main window, and renaming them would widen the change across unrelated types. The same goes for the test's own helpers (`ativarMetodo5`, `instalar`, `antes`, `guardada`). Leaving them alone keeps the change mechanical and easy to review. I could keep the old names as forwarding aliases, but that would leave two names for the same thing and undercut the point of the cleanup.

The other callers need the same treatment. There are the scanner, board-capture and MCI capture tests. There is also the file-pages test, which uses `handleActivation()` and `filePages()` in place of `ativacao()` and `paginasArquivos()`. Any non-test code that calls the old names still needs a look so that nothing refers to them once the header changes.

No new assertions are needed, since behaviour must not change. The existing checks already pin it down: the catalogue goes from 0 to 1 item after a "Método 5" run, or from `antes` to `antes + 1`. The newest item's `caminho`, with backslashes turned into slashes, must exist as a readable image. The modal seen during capture must be `fmEsperaCamera`. The final page must be `tsEdicao`. If those all still pass after the rename, the accessors are wired to the same objects as before.